The export dialog still reaches into the options dialog to decide whether the operator filter applies. It includes the options dialog's header, fetches the live dialog and reads its check box directly. It also calls widget and text translation through the old platform dictionary, which has moved to the base library. I want the export dialog to take the operator-filter switch from the same data-level answer the rest of the application uses, and to build against the relocated translation API. Export should then stop depending on the options UI, and all dialogs should translate their widgets the same way.

Right now FormCreate asks fmOptions() for the options dialog and passes o && o->cbUserFilter->isChecked() to archive.setOperatorFilter, together with Options().edUser. That is the only reason OptionsDialog.h and QCheckBox are included here. The export dialog is coupled to a widget in another form, and when that form doesn't exist it silently treats the filter as off. The options dialog already registers a callback that returns cbUserFilter->isChecked(), so the data layer can answer the question. The existing userFilterKey() (probably declared through Options.h) exposes that answer as an optional, so I can use userFilterKey().has_value() as the switch and keep passing Options().edUser as the key. I'll add a short comment saying the switch mirrors the check box while the dialog lives, and that the archive reads the operator field's text as a number.

The translation move goes alongside it. appDictionary() and translateText now live in orvo::base, and translating a widget tree is a free function, orvo::platform::translateWidgets, that takes the dictionary. So the constructor calls translateWidgets(orvo::base::appDictionary(), this), and the save-file prompt for the destination uses orvo::base::translateText. The includes change to the base Dictionary header plus the platform WidgetTranslation header. The list, notes, reference editor, statistics, examen and detail pages need the same edit, and so does the options dialog itself.

The edge case I care about is the options dialog not being alive. Before, that meant no filter. Now it means whatever userFilterKey() reports in that state, and I still need to check what that is so I don't change behaviour unintentionally. A test should open the export dialog with the filter checked and unchecked, and with no options dialog present, and confirm which patients and examens the archive offers. It should also confirm that the widget captions and the destination prompt are still translated.